The system MIB setup and the parameter MIB setup each build their own list of the library's old-style variable records from MIB object descriptions, with nearly the same loop in both places. The two copies can drift: the system copy, for instance, tests write access against a bare number. We want one shared way to build these records, used by both MIBs.

Today init_zav_mib loops over systemMibObjects() and fills a function-static vector of variable7 records. It guards the fill with an empty() check, narrows each object's magic to a u_char, picks read-write when access equals 2, points findVar at var_zavSystem and copies the name. init_zavAutoMib runs almost the same loop over paramMibObjects(). The differences are that it sets magic to 0, because that MIB tells objects apart by name, compares access against kReadWrite, and uses var_zavAutoMib. I'll move the loop into a helper declared in snmp/parammib.h. It takes the objects, the find method, and a flag saying whether to carry the magic. A flag fits better than two functions, since only the magic differs. The system MIB sets it because its magics fit in one byte.

Since register_mib copies the records it registers, the system list no longer needs to be static. A local vector built per call is enough, and that also drops the empty() guard. That copying is worth confirming against the library before relying on it. A test should check that the system records keep the same magic, type, acl, findVar and name as before, and that the parameter records still have magic 0.